The fast span rasteriser does a perspective divide for texture coordinates every 16 pixels, even on nearly face-on surfaces, where steps across a much longer run would be almost exactly right. On large, almost flat textured triangles this spends time on divides, and on mip-level lookups per segment, that buy no visible accuracy. I want the divides spread further apart wherever the linear approximation stays within a small fraction of a texel. The fast path must keep giving the same pixels as the reference path, and nothing may change for steeply angled surfaces.

Today each row in DrawTriangleSpans is cut into segments of at most kSegment (16) pixels. For each textured segment the loop picks a mip level, either through MipLevelFor from qAt, u0, v0 or through MipLevelAt when q is tiny. It then divides uq and vq by q at the segment's end, builds fixed-point texel coordinates in TexelPairFixed with a scale of 1 << (widthLog2 + 16) per axis, and steps linearly between the two ends. So the cost of one divide and one level choice is paid every 16 pixels, whatever the angle of the surface.

The linear step from (u0, q0) to (u1, q1) departs from the true perspective value most near the middle. There the error is (u1 - u0)(q1 - q0) / (2(q0 + q1)) in texture units. When q barely changes across the span, that error is tiny even over long runs. My plan is to try a segment of kLongSegment (32) first. I accept it only if the error, counted in texels, stays within kLongSegmentError (1/16). Otherwise I fall back to 16. To count in texels I multiply the uv difference by the level's size, so I compute a size vector once. The fixed-point scale then becomes size times 65536 rather than a separate shift, which gives the same value. I take the larger of the two axes and compare without dividing: duMax·|qEnd − qStart| ≤ kLongSegmentError·2·(qStart + qEnd). Both q values are clamped to 1e-30 as the existing code already does. A NaN anywhere makes the comparison false, so it takes the short segment.

There is a second condition. A 32-pixel segment must stay on one mip level. The level at the far end has to match the level at the start, otherwise the texels sampled in the second half come from the wrong level. The level at the end is exactly what the next segment would compute at its start anyway, so I keep it in nextLevel and reuse it instead of recomputing. If it differs, or if the error test failed, I reset nextLevel to -1, set n back to kSegment, and redo the end divide at x + 16. Folding the level computation into a small lambda keeps the qAt > 1e-30 guard in one place, and another lambda does the end divide and updates qAt. This matters because qAt must reflect whichever end was finally chosen, since the next segment's level reads it.

I considered a longer segment everywhere, or an adaptive length in powers of two. A single optional doubling keeps the branch cheap and the fixed-point step ranges close to what StepOver already handles. I still need to check that StepOver and the fixed-point range cope with n up to 32 without overflow on large textures.

Edge cases follow from this. A short tail under 16 never takes the long path, because the check only runs when n > kSegment. When a long attempt fails, the row's remaining length is at least 17, so 16 pixels fit. nextLevel is declared [[maybe_unused]] for the untextured instantiation. It is reset at each row start, since it is declared inside the row loop.

Tests should render nearly face-on textured triangles wide enough to hit 32-pixel segments, and compare the fast path against the reference path for identical output. That only holds if the reference divides at the same spacing. The reference path probably needs the same segment decision, so I still need to look at it. Tests should also cover a steep triangle that must keep 16-pixel segments, a row where the mip level changes inside a would-be long segment, and rows with q near zero.